The host session sets process-wide state as a side effect of being constructed: the MFC main window and the default engines for dialogs made with only a parent. Nothing else can control or scope that. The session should just own the engines and windows and hand them to the scenario host. Include paths should also be qualified by the host directory.

Today the HostSession constructor calls AfxSetMainWnd(&main_) and CQelDialog::SetDefaultEngines(&engine, &engine2). The destructor exists only to reset both to null. That ties global state to the session's lifetime, and it is why the class needs a user-declared destructor at all. I want Setup to return the main window alongside the engines and the parent, so ScenarioHost::Setup gains a main pointer. Whoever runs the scenario can then install and clear the globals around the run, probably with a scoped guard on that side. The session constructor keeps only the listener wiring, and the destructor goes away. The header comment becomes "the windows" because it now hands back more than the parent.

The ScenarioHost::Setup struct has to gain that field. Its consumer still needs a look to confirm that it sets and resets both globals, including on early failure paths. The includes change to "host/…", so the build's include directories should be checked. A test should pin down two things. After a scenario run, the main window and the default engines are null again. A dialog made with only a parent still reaches the host's engines during the run.